Many contests define their entry classes only by the long descriptive text shown to the user. The official rules, however, often give each class a short name, such as "Klasse A", "So_G", "DL_mixed_low" or "KW-SSB", and that is what belongs in a submitted log. Today these names are missing, so a log cannot state its class the way the organisers expect. Each contest class should keep its descriptive text unchanged and also carry its official name wherever the rules give one. Where the rules give no name, such as the single "alle" class of contest 'k', the name should stay empty.

The contest definitions built by Define fill a Classes list in which each TContestClass is known to the user by its Text, for example "A:KW,QRO Stn aus MVP,CW" for the first class of contest 'V'. As far as I can tell, the short official class name the rules use is not reliably carried alongside that text, probably because the text was only ever meant for a selection list. Anything that needs to write the class into a log has to fall back on the long text, which is not what the organisers want to see.

I want each class to hold its name next to its text rather than deriving the name from the text. The code invites parsing, since strings like "A:KW…" or "B: max 20 Watt Output" start with a letter before a colon. That breaks down quickly, though. "B VHF/UHF/SHF" maps to "VHF-UHF-SHF", "15.3. - 2m (SSB,FM)" maps to "2m", and "Keine QRO-Klasse" maps to a lower-cased "keine QRO-Klasse". Some names equal the text exactly, as in contest 'Q'. So the names must be written explicitly per contest, taken from the rules. Contests without named classes keep an empty name, and a class may have a name while its neighbour in the same contest has none, as in the Naval contest 'i'.

The test should go through a spread of contest letters and positions. For each one it checks that Text is still exactly what it was and that the name matches the rules, so the new data cannot quietly change the existing texts. It should also cover the empty cases: contest 'k' position 1, contest 'v' position 2, and the Naval contest, where index 4 ("F = Non Naval") has a non-empty name and index 5 has none. Code that writes class information into logs probably still needs a look to make use of the name.